Fallible operations in the card-reading code report failure in mixed ways. Some return a bool and leave the reason in errorString(), others fill a QString out-parameter. Each caller has to know which style it is dealing with, and it is easy to read a stale or empty reason. Opening a card and reading its header should hand back the outcome together with its reason, the same way everywhere.

In DeviceDiscoverer::probe, CardDevice::open() returns a bool and the reason has to be fetched from device.errorString(). CardModel::readHeader takes a QString* that probe declares just to receive the error. I'm moving both to return a Status, whose falsiness means failure and whose message carries the reason. The reason then travels with the result and cannot go stale. CardDevice loses m_error and errorString() completely, which means every caller of errorString() has to change. Filesystem::openDevice is one. The rest of the code probably needs a search.

In probe I use if-with-initializer, so the Status stays scoped to the check. The re-read after the verdict keeps its meaning: a failure there still marks the card Unreadable, and withAdvice still wraps the message. Tests should pin down three things: opening a FIFO or a folder still fails with a useful message, a missing header still gives a failure with text, and a successful open carries no message.